The simulated SEFAZ authorises notes whose items break the state's rules on tax codes, CFOP and GTINs, where the real service rejects them. It should reject such notes with the matching code and reason, so the emitter's handling of those rejections can be exercised against the simulator.

In SefazSimulada::autorizacao the request passes the schema, signature and QR-hash checks (a failure there yields 225), then the clock rules from RegrasRelogio, and then the contingency-rejection fault before authorising. Nothing looks at the items' tax data, so a note with an inconsistent CST/CSOSN, CFOP or GTIN still gets a 100. I am putting the tax rules in their own header, sefaz/RegrasTributacao.h, returning a RejeicaoTributacao with cStat and motivo. The call sits right after the clock check and uses the same form: a batch answer of 104 "Lote processado" carrying a prot with the rule's cStat and motivo. It runs only when m_verificar is set, so a simulator with verification off behaves as before. Because it comes before the contingency fault, a note that breaks a tax rule reports that rule even when a contingency rejection is armed.

The header comment in the other file needs to list the new codes: 590, 591, 725, 782, 337, 885, 886. Tests should send one note per rule and check that each returns its cStat inside a 104. They should also check that a clean note is still authorised, and that nothing is rejected on tax grounds when verification is off.